A picture, or a bitmap used as a texture, that is exactly 32767 pixels on a side passes the size check here. Cairo then paints nothing with it, so the texture comes out blank with no refusal. Such a texture should be refused the same way an oversized one already is, so that callers know it cannot be drawn instead of getting empty output.

TextureOfBitmap and LoadTexture both refuse sides over 32767, because Cairo image surfaces allow up to that size. TextureOfBitmap also refuses a side under 1. The shared header now explains that Cairo's pixel library composites no image that is a full 32767 pixels a side, either as a scaled source or as a target drawn up to its last pixel. So a 32767-wide texture passes the check and then silently paints nothing. The header gains the constant gdi::kMaxCairoSide, set to 32766. Comparing against that constant, rather than writing a new literal into each check, keeps these checks tied to the documented limit that CreateCairoView also uses. I am also rewriting the comment in LoadTexture so it states the real reason for the check.

The lower bound in TextureOfBitmap stays as it is. A test should pin down three cases: a 32766-pixel side still yields a texture, and 32767 yields nullptr from both TextureOfBitmap and LoadTexture. Other callers that still use the literal 32767 probably need a look too.